Small image-only pictures rasterised for short-lived content, such as wisps of smoke at each step of their swell, are currently allocated as ordinary images. A single frame of smoke reads hundreds of them, and each lives on its own small pages. They should lie on large pages like big images do, so that reading them while something animates costs less.

In RasterCache::rasterise, an entry that is not lasting and whose content is image-only gets a picture of its own. Today that picture is a plain QImage sized px.size() plus 2 * blendMargin in width. It is filled transparent and painted into with the margin offset. largeImage already puts images of at least half a large page on large pages, but most of these pictures are far smaller, so routing them through largeImage would change nothing. I'll call the new sharedPagesImage from the header instead. It packs small images onto runs of small pages inside large pages that they share, and lets those go when no image is left on them. It keeps the same size, format and fill behaviour, so only the allocation call and its include change, and the comment gains a line explaining why.

The test should pin down several things for images asked for on shared pages. Small ones must start on a small-page boundary. One of at least half a large page must still be aligned to a large page. Rows, format and bytesPerLine must match an ordinary QImage. Copy-on-write must work. Memory must never be shared with another live image, which the test can check by holding several of them alive at once.